When a download is given an address aria2 cannot parse, it can look queued or waiting with no error. Also, when aria2 drops a download's record before it has finished, the app keeps showing a stale in-progress state. Both cases should show up as failures.

Today AddDownload treats a zero return from aria2::addUri as success. It stores the gid and marks the download paused or waiting. But aria2 accepts some unparsable addresses without ever creating a download for them, so we hold a gid that points at nothing. The fix is to ask StateOf(gid) right after adding. If it reports kNoDownload, we return false so the caller sees a failed add, rather than parsing the URL ourselves and risking disagreement with aria2. In Refresh, a missing handle currently just sets settled and keeps the last published state. That is fine for a download that already ended, but not for one whose last state was still active.

For that case I publish a Snapshot with state kRemoved, and only when Settled(download.state) is false, so finished downloads keep their real final state. The caller's handling of a false return from AddDownload probably needs checking. Tests should cover three things. An unparsable URL should make AddDownload return false. A handle that vanishes while waiting or active should publish kRemoved. A handle that vanishes after the download has settled should publish nothing new.